Running a script that contains SLEEP in the window cannot be cancelled. Pressing Escape during the wait should end it promptly, report "Cancelled.", and skip the statements after it, the same way cancelling a running statement does. Otherwise a long sleep leaves the user stuck until it finishes.

The engine runs the script on its own thread. Cancel already ends a running statement: the run finishes unsuccessfully and the output ends with "Cancelled.". SLEEP probably waits through the engine's default sleep, which never checks the cancel flag. So Escape has no effect until the whole wait is over. The engine already exposes a Sleeper hook, so I'm setting it in InitialiseBase rather than changing how the engine sleeps. The replacement sleeps in slices of at most 50ms against a steady_clock deadline. Before each slice it checks cancelRequested_ and throws EStatementCancelled, which should reuse the existing cancel path. That needs <chrono> and <thread>.

For edge cases, a zero or negative duration skips the loop entirely. The last slice is clamped to the time remaining, so the wait doesn't overshoot the deadline. The test runs "SLEEP 600" followed by an ECHO. It waits for the window title to mention SLEEP, then presses Escape and expects RunFinished with false, a last line of "Cancelled.", and no "not reached" in the output.